When a message box names a very long file path, or quotes a long line (for example a bad line from a dictionary), the box grows wider or taller than the screen. Its OK button then lies out of reach and the dialog cannot be closed normally. The same thing happens to the File menu when the recent-files list holds a very long name. Any message box should fit the screen whatever text it carries. It should still show the file's own name, the start of the path and the words around it. Short messages should appear unchanged.

Today the Qt dialog service builds the QMessageBox in one go, passing the icon, caption and raw text straight to the constructor. Nothing limits the text, so a path of tens of thousands of folders, or an unbroken run of characters, makes the box as wide or as high as the text needs. Word wrap does not help with a single token that has no spaces. A long line of words instead wraps into a box taller than the screen. The text has to be shortened before it reaches the box, and the limit has to come from the font and the screen.

I am moving the box setup into a free function, SetUpMessageBox, next to SetUpFileDialog. It sets the icon, title, buttons and default button, and it shortens the text with ElideLongText, using the box's QFontMetrics and MaxShownWidth of its screen. The text is capped at kMaxMessageLines lines. Building the box from a separate function follows the pattern the file-dialog setup already uses, and it lets a test inspect a real QMessageBox without running exec(). The recent-files menu has the same problem and gets ElideFileName from the same helper. There the shortening happens only in the caption, so the stored path still opens the file by its full name. "&" is still doubled after eliding.

The test should check three cases. A deep path must keep its head ("/folder0/") and its tail ("/книга.txt\" не найден"). One huge token must keep the text on both sides of it. A long run of words must keep its opening. Each shown text must stay under a modest byte count, and each box, once shown, must be no wider or taller than the available screen. A short message must come through byte for byte. The Cyrillic text also checks that eliding does not break multibyte characters.